In client mode, text that comes from outside goes to the console unchanged. This includes a camera row's values and the encoder's output, which the watchdog logs at every check. Escape sequences, bells, carriage returns and NUL bytes in that text can clear or recolour the operator's terminal, or split one event across several lines. The console should show each such control character in a visible escaped form, so that every event stays on one line. The log record should still keep the exact text.

Today the logger builds the console line in MakeConsoleLine by appending the tag and the already-masked message verbatim. Any control byte in a camera id or in an encoder line therefore reaches the terminal as it is. The encoder's output is the worst case. The watchdog logs the latest line it read, and that line can carry anything ffmpeg echoes back, including values taken from a camera row such as its LAN address.

I want the escaping to happen at the one place where the console line is formed, not in each source (the encoder reader, the watchdog, the row loaders). Escaping at the sources would miss some, and it would also change what the records receive. The records go out as JSON, which already escapes control characters, so they should keep the text as it is. I escape every C0 control character except TAB, and DEL, as a backslash, an x and two lowercase hex digits. CR and LF are escaped too, so an event cannot break its line. Bytes at or above 0x80 stay untouched so UTF-8 text survives. Masking runs before the escaping, so a secret that contains a control byte still matches. The tag is escaped along with the message.

The logger unit test covers the formatting. This service-level test checks the whole path. A camera row's LAN address holds an ESC[2J sequence and a BEL. The fake encoder probably echoes its input, and the watchdog logs that line, lower-cased as it is stored. The test waits for the escaped form on the console, waits for a record that carries it as JSON escapes, and then scans the whole console output for any raw control byte other than newline and tab.